The "変換" button in the main window does nothing yet. Pressing it should read the product list and the generic-name list, write a new display list from them and show that list in the table. When the product list looks wrong, the user should see a notice. If the new list cannot be written, the table should still show the list that is on disk, not an empty table.

Today MainWindow only fills `model` from the display list at start-up, and the destructor deletes `ui`. Nothing handles the button. The conversion itself belongs in `runConversion`, which takes the paths, the `productLines` and `lookupLines` buffers, `rowLimit` and a `ConversionSteps` set of callbacks. I keep the window side to a slot, `on_pushButton_clicked`, which Qt probably auto-connects to the button by name. I pass the GUI work in as callbacks instead of calling widgets from inside the conversion. That keeps the conversion free of Qt widgets, so the benchmark can run the whole command with no-op steps. The check message is a QMessageBox offering Save, Discard and Cancel. Its text is the position, ",=", then the comma count. Whichever button closes it, the conversion goes on. `clearTable` clears `model`.

The tricky part is knowing when the table has changed. If the result is anything other than `Completed` or `WriteFailed`, the conversion ended before `clearTable` ran, so I return and leave the table as it is. In both of those two cases the model has been cleared. I reset it, reload the display list from `dataFilePath(DataFiles::displayList)` and set up the view with `conversionRowHeight`. After `WriteFailed` that reload brings back the old list. Tests should pin down that early endings leave the table unchanged and that a failed write still shows the previous list.